When Phrasewright is started with a learning file on the command line, or when a file is picked from the Data library tab, nothing happens. The Data tab is an empty page, the library is never loaded or saved, and the start file is ignored. The wanted outcome is that the library shows in the Data tab and is saved back. Opening a file, whether from the command line or the library, should load it into the practice area and title the main window "<label> - Phrasewright" after the file's library entry. Removing the open file's entry should leave the practice without a file.

Today the pane's Data tab is a bare BaseWindow, and loadLibrary, saveLibrary and openStartFile are empty. The path set through setStartFile is stored and never used. The library view already exists as XmlTreePane, so I swap it in for m_dataPage. The pane becomes a LibraryListener and hands itself to the tree pane's constructor, so the tree can call back when a file should open and when entries are removed. loadLibrary and saveLibrary forward to the tree. saveLibrary does nothing when there is no root, and it shows a messageBox with the error if saving fails.

openLearningFile first tries the path as given. Only if that fails and the path is not absolute does it try "Data/" + path, because an absolute path names exactly one file. On success it records m_openFile and sets the top-level window's title from labelForPath. It uses the file's own label rather than the current selection, since the file may come from the command line. On failure it resets the practice to no file and shows no message, which fits both a stale library entry and a bad argument. learningFilesRemoved compares m_openFile against the removed paths. I keep the practice area swappable through setPracticeArea, falling back to the pane's own m_practice, so a test or another host can redirect files. It has to be set before create to catch the start file. Setting the title walks to the top-level parent and prefers BaseWindow::setText when that parent is one.

Two things elsewhere need adjusting. GuiApplication::OnInit must not overwrite a title the command-line file already set, so it only sets "Phrasewright" when the text is empty. The smoke test should copy the starter Tree.xml into the program folder and check that a printed PW_TITLE line reads "Everyday English - Phrasewright". It should also check that the saved library still names Data/EverydayEnglish.xml.